The volume step has several rules that disagree with the rest of the run. It decides which extra scan parameters go into a volume's notes by its own revision cut-offs, which can drift from how the raw header is actually read. It repeats by hand the test for which files carry the output base name and how the output folder is shown. It says "1 image files" and "1 volumes". And if no plan exists, it quietly makes one, which hides ordering mistakes. I want one rule for each of these, shared across the whole run, and grammatical messages.

Today `cleanup` builds its own `covered` test. A file counts only when its folder equals the output folder and its name begins with the base name followed by a dot. The same test is written again in the foreign-file scan and in the choice of image temporary names, so three copies can drift apart. The printed folder repeats the `dir.empty() ? "." : dir` rule that the output code also uses when it opens the folder. I want `covered` to ask the shared `named_after_base` predicate and to print `output_folder_shown()`. Then the count in `cleanup_str`, the removal itself and the foreign-file check all take in the same names, and the folder is shown the way it is opened.

The notes in `add_volume_notes` are gated on `mirtrev > 37.95` and `mirtrev > 38.35`. Those constants restate, in a second place, which header layout a revision uses. The reader of the raw header keeps its own table of layouts, and nothing ties the two together. If a band boundary moves there, the notes would print values that were never read, or leave out values that were. So I ask `rdb::band_for(mirtrev)` for the revision's band and print each group only when its field is not `rdb::Store::absent`. I use `dda` for the first group and `oppseq` for the three later values. I won't claim the new gate matches the old cut-offs exactly at the edges. That depends on the band table, so a test should fix revisions just below, at and above 37.95 and 38.35 and check which notes appear.

The plan global is becoming private behind `run_plan()`, and only `make_plan` writes it. Inside this function that means `volume_stem` and `volume_prefix` take `run_plan().naming` explicitly instead of reading global state. That also makes clear that the names come from `i` and `e` and not from `iusecoil`. I still set `iusecoil = i`, because it marks where a run stopped in the receiver loop. I add a comment saying so, so that nobody later reads names back from it.

`writebrik` currently calls `make_plan()` and `begin_outputs()` itself when `run_plan.active` is false. That lets a caller skip the proper order and still get volumes, maybe from a plan made too late to record the images. `begin_outputs` now refuses to run without an active plan. I'll drop the fallback so a missing plan is a caller's error and not silently patched. I still need to check that every driver makes the plan and begins outputs before it reaches `writebrik`.

For the messages, the clean-up reports for `removal.left` and `removal.failed` need singular forms when the count is 1. The "which no longer holds" wording also has to agree with the number. The to3d/3dNotes failure line should use `counted(volumes, "volume", "volumes")` once for both parts, so that "of 1 volume" reads right. I should confirm that `counted` puts the number in front of the word, as the format strings expect.

Tests should cover the following. Clean-up removes exactly the files named after the base in the output folder and prints "." for the current folder. It leaves alone files that join no volume. Its messages read correctly for counts of 1 and of more than 1. The volume notes follow the band table for each revision. And a run that reaches `writebrik` without a plan stops with an error rather than making one.